Under Wine, deleting an old batch folder that holds a link is destructive. Wine presents a Unix link as a reparse point, but when asked to delete it, it deletes what the link points to. The purge should never harm anything outside the trash. On such a platform, a link and the batch holding it should stay and be reported as not deleted. The purge test should expect this outcome there instead of failing.

Today the Windows RemoveTree treats a reparse point as something that goes as itself. It calls RemoveDirectoryW, or DeleteFileW, on the link. It also clears a read-only attribute first, which on a link changes the link. That holds on real Windows. Under Wine both calls reach the target, so the test's folder link or file link would take out content outside the trash. So I detect Wine once, by looking up wine_get_version in ntdll, and expose PlatformDeletesLinksAsThemselves(). It is true on POSIX, because unlinkat already removes the link itself, and true on Windows except under Wine. When it is false, a reparse point is left untouched and reported as a failure. Its parent batch then cannot be emptied and stays as well. I also stop clearing read-only on reparse points. An alternative would be to read the link target and only unlink it, but Wine gives no reliable way to do that.

The header comment on PlatformRemoveTree needs to say that links stay where they cannot be deleted as themselves. In the BatchPurge test, I compute whether the old batch is expected to go. It goes when the platform deletes links as themselves, or when the test made neither a file link nor a folder link. Then nDone, the view's line (" OK  Deleted " or " ERROR  Cannot delete "), and whether the batch still exists all follow from that. The outside keep.txt must still read "k" in every case.